The production page's "next serial" preview goes wrong when a job's serial name already has values from an earlier version of the job. For a sequence, it parses only the last given value, so a list or random value stored as hex bytes can make the preview fail or show a bogus number. Near the end of the range it can also overflow. For a list, it assumes the given values are the first ones of the current list. The preview should show the value the store will actually hand out next, or nothing when none is left.

Today `ShowNextSerial` takes a shortcut for a sequence. With no rows it shows `plan.start`; otherwise it runs `std::stoull` on `serials.back().value` and adds `plan.step`. That assumes the last row is the highest and that every row is a decimal number. Neither holds once a job has been revised under the same serial name. An older version may have given list or random values written as hex bytes: `stoull` throws on some of them and quietly parses a leading digit prefix of others. The addition of `step` can also wrap past the top of the range before the `LastNumber()` check sees it. For a list, indexing `plan.list[serials.size()]` counts the rows instead of checking which texts were given, so an earlier version's values push the preview to the wrong entry.

I want the preview to follow the rule the store uses to pick the next value. I should still confirm that rule against the store code. For a sequence, I scan every row and parse it with `std::from_chars`, counting it only when the whole string is a number, and keep the highest. If there is none, or it is below `plan.start`, the next value is `plan.start`. Otherwise it is `highest + step`, but only when `highest <= LastNumber()` and `LastNumber() - highest >= step`. Comparing by subtraction avoids overflow. When the check fails, there is nothing left and the preview is empty. For a list, I collect the given texts into a set and show the first list entry not in it. I could track the row index or reuse the old back-of-list logic, but both break on a revised job.

Edge cases: a digit-only value from a random or list source would still count as a sequence number. That is presumably what the store does too, but it is worth checking. An empty `serials` falls through to `plan.start` as before. A highest value below start means an older version used a lower range, and this version begins fresh.

While here, I take the duplicated helpers out of this file. The local `HostName` (and its `<climits>`) moves into the production library as `production::HostName`, beside `DefaultDatabaseTarget`, which folds in the `KESTREL_DB` lookup. The command-line front end repeats the same logic and switches to the shared pair; the dialog repeats only the `KESTREL_DB` lookup and switches to `DefaultDatabaseTarget`. Removing the include here means `<climits>` has to move to where `HostName` now lives.

Tests should cover these cases:
- a sequence whose name already holds hex list values, where the preview should be the start;
- rows out of order, where the preview should follow the highest;
- a highest within `step` of `LastNumber()`, where the preview should be empty with no wraparound;
- a list where an earlier version gave a middle entry, where the preview should be the first untaken entry.